The scheme check at the top of is_plain_web_url compares "http" and "://" one character at a time, with a separate branch for each. This function runs on a hot path, so I want that prefix check to be cheaper. It must accept and reject exactly the same inputs as it does today.

Right now, after the `n < 8` guard, the function lowercases each of the first four bytes by OR-ing with 0x20 and compares each to the matching letter of "http". It then skips an optional 's' and checks ':', '/', '/' one at a time, once `n - i < 4` has ruled out a short tail. I can fold the four case-folded compares into one: memcpy the first four bytes into a 32-bit word, OR with 0x20202020, and compare against "http" loaded the same way. Both sides go through memcpy, so byte order does not matter. OR-ing a whole word gives the same per-byte result as before, so the same bytes still fold onto the same letters and acceptance does not change. The "://" part stays exact with no case folding, so a plain memcmp of three bytes fits.

The existing length guards still cover both reads. `n >= 8` makes four bytes available, and `n - i >= 4` leaves three for the separator. The file probably needs <cstring> included, which I still need to check. Tests should pin mixed-case "HtTpS://", plain "http://", strings shorter than 8, near-misses like "http:/x" and "httpx://", and a string that ends right after "://".